The send options dialog only grows to fit a long warning. Its other texts, the message about the selected file and the instructions, can still be cut off when they run long, for example the longer instructions shown for some file kinds. Users need to read every text in full before they confirm "Send". The dialog should grow by whatever its texts need, up to the existing limit.

Today the header declares warningOverflow, which works out how much taller than content.height the dialog must be so that the warning is read whole. It returns 0 when the warning fits and is capped at maximumGrowth (200). build() adds that extra height to the dialog's size and to the bank choice's y position. Only the warning is measured, so a long text or long instructions keep their fixed box and get clipped. I want one overflow, textOverflow, that covers every text part. I add a TextPart enum with text, warning and instructions. leastHeight(part) gives the height each part keeps when it needs less, and the static neededHeight measures what a TextEditor needs at its width. Each part's shortfall adds to the total, and the total stays capped at maximumGrowth. The bank choice's base position, which is 180 for Orvix II/III banks and 155 otherwise, moves into bankChoiceTop() so that the layout and the measuring can agree on where the texts end.

The class comment changes from "warning" to "texts". A test should pin down that with short texts the extra height is 0. It should also check that long instructions grow the dialog without going past 200, and that the bank choice shifts down by the same extra height.